Importing audio only accepts 44.1 kHz 16-bit WAVE files; anything else, whether another rate or a FLAC, Ogg Vorbis, Opus or MP3 file, is refused. Users want those files imported as titles, converted to the project's format on the way in.

The header of the add-to-project routine describes what the routine does with each waiting file. A mono file is copied to stereo in the project's base directory, the peak file is built, and the title is added. The Report's skipped list holds files whose stereo copy or peak file failed, or that are not 44.1 kHz 16-bit. Now the import check lets in foreign files that decode and are long enough, including WAVE files at other rates. So the routine has to convert such a file into a 44.1 kHz 16-bit stereo title file in the base directory, and the comments must say so. The "wrong format" skip reason goes away, because format is no longer a refusal; it is a conversion step that can fail.

The header now names the audio import rather than the WAVE import. The skipped comment lists failures of the copy, the conversion or the peak file. The 99-title limit, the cancel handling and message 4 stay as they are.

The routine's own body in the other file still needs the conversion branch. A test should import a 48 kHz file and check that it becomes a title only if it lasts at least 7 seconds once converted. It should also check that a file whose conversion fails ends up in skipped and is still emptied from the list.